Each spatial kernel today bundles one spatialize routine with one mixdown routine, and this file runs its own processor-feature checks to decide which bundles are usable. Because of that, the mixdown cannot be chosen apart from the spatialize step. A Spatializer that runs the stages one by one (with a path, a non-bilinear law, or kept positions) always falls back to the portable mixdown. I want the spatialize and mixdown variants chosen independently, each the widest one the processor supports, through the project's shared CPU dispatch. Every Spatializer should get the fast mixdown, and tests should still cover every usable variant.

Right now a SpatialKernel carries a name, a storesPositions flag, a run function and a mixDown function. Four fixed instances exist, three of them guarded by TARVIO_SPATIAL_* macros. spatialKernels() builds a vector of them. For AVX2 it calls __builtin_cpu_init and __builtin_cpu_supports first, and for AVX-512 it requires both avx2 and avx512f. defaultSpatialKernel() takes the last entry. The pairing is rigid. The SSE2 bundle has to name mixDown_portable just to fill the slot. The options constructor of Spatializer leaves kernel_ null whenever it is not fused, and processBlock then falls back to mixDown_portable even on a machine with AVX2.

My plan is one table per hot function, each ordered from portable up to the widest ISA, as the shared cpu::pick() expects. I gate the rows on the TARVIO_HAVE_* macros, which I assume are the project-wide build flags, and I stop using file-local ones. The mixdown table has no SSE2 row, because the compiler already vectorises the portable stereo loop. The feature questions, including the init-order worry behind __builtin_cpu_init, then live in one place. I still need to check that cpu::supported for Avx512 also implies AVX2, since the old check demanded both. defaultSpatialKernel() picks each table independently and composes a SpatialKernel from the two chosen functions. That means SpatialKernel shrinks to the two function pointers. Its header, and anything else that reads name or storesPositions, probably needs updating.

Both constructors of Spatializer need changes. I could keep a raw pointer, but a kernel built in a brace initializer at the call site would be a temporary. So Spatializer holds its own copy in kernel_, and a separate fused_ flag decides whether it calls kernel_->run or the stages. The options constructor always takes the default kernel, so the staged path gets the picked mixdown too. storesPositions is gone, so setUp allocates blockX_ and blockY_ unconditionally. The stages need them anyway, and a fused kernel may use them. That costs two BLOCK_SIZE buffers for kernels that never touch them, which I accept.

I expose each table to callers as rows that keep the name, ISA and function. Callers such as tests then filter with cpu::supported themselves, and the list no longer does the probing. The header comment that pointed to spatialKernels() has to point to the variant tables.

The allocation test should walk every spatialize row, skip those the processor cannot run, and trace by row name. It should pair each row with mixDown_portable and still prove that blocks allocate nothing and that release is idempotent. I will look for other users of spatialKernels() as well, such as equivalence tests or benchmarks. They should iterate both tables, so each mixdown variant gets its own check against the portable output.